The covering code reads the global CurrentDataSet in several places: the coded goal, the rules' blocks and the text of conditions. Because of this, a covering cannot be built over a data set handed to it directly, for example a small test table, and any part can silently read a different data set than the one its blocks were built from. The covering and all its parts should read the one data set their blocks were built from. The global should be read only once, where covering starts.

Today CodedGoal takes an optional pointer to the pass's ValueBlocks. When that pointer is null, it builds its own blocks and keeps them in ownBlocks. It takes exampleCount and the examples array from CurrentDataSet. So the blocks and the coded goal each reach for the global on their own, and nothing ties the two together. I want ValueBlocks to be built from a CurrentDataSetValues and keep it, exposed through DataSet(). CodedGoal then takes a required reference to the blocks and reads exampleCount and the examples from blocks.DataSet(). The fallback that makes its own blocks leaves CodedGoal and moves to LocalCovering, which becomes the single read of CurrentDataSet. I prefer this to passing the data set as a second argument beside the blocks, because then the two could disagree.

Other places need to follow. Covering stores the descriptors from the blocks' data set and uses them for ConditionsText. RSRule::Block and the methods built on it take the examples and their count as arguments instead of reading the global. A count of zero or less still gives zero known examples. A goal of another size is still resized to the example count. The header comment must say that the blocks must outlive the coded goal. The tests should build the blocks from a table's values and check that the rows and candidates come out the same as before, including when the blocks are shared.